When the command line has a mistake, the error line repeats the offending argument exactly as typed. An argument with a newline, an escape sequence or a huge pasted value can split the message over many lines, change the terminal's colours or state, or flood the screen. Also, an empty value given as a separate argument, such as `--config ''`, is not refused the same way `--config=` is. Error lines should always be one readable line that leaves the terminal unchanged and show a bounded part of the argument. An empty value should be rejected however it is written.

Today the parser builds its three error messages by pasting the raw argument between single quotes. These are "bad value '…' for option", "unknown option '…'" and "unexpected argument '…'". Whatever bytes the user passed go straight to the terminal. A newline breaks the message in two. An ESC sequence recolours or moves the cursor. A 128 KiB value prints in full. The empty-value check in ApplyOption only fires when hasAttachedValue is set, so "--config=" is refused. "--config" followed by an empty separate argument instead reaches option.apply, and whether it is refused then depends on each option.

For the empty case I want the rule to be that a value was given, whichever way it was written. That holds when it was attached, or when the option's value is VALUE_REQUIRED and so came from the next argument. An empty given value is then a bad value before apply is consulted. The message stays the same "bad value '' for option NAME" form. I expect --config, --size and --benchmark all to land there, probably because each requires its value, and I'll confirm that against the option table.

For the quoting I'll write one helper that all three messages share, so none of them can forget it. Escaping in main where the error is printed would also work, but the message text is what the tests compare. Keeping the escaping in the parser makes the error string itself one line. The helper writes \n and \t as those escapes, since they are the common ones and easy to read. It writes other ASCII controls and DEL as \xHH. It also writes the C1 controls as \xHH, because terminals act on them too. In UTF-8 those are 0xC2 followed by 0x80 through 0x9F, so both bytes get escaped. I deliberately don't escape every non-ASCII byte. That would turn "café" into hex for no reason, so ordinary UTF-8 passes through as it is.

The cut has to count characters, not bytes. Otherwise a limit could land inside a multibyte sequence and leave a broken character on screen. I count a character at every byte that is not a continuation byte (10xxxxxx). When the 201st character would start, I close the quote and append "...". So an argument of exactly 200 characters prints whole, and 201 gets the ellipsis. With 199 ASCII letters followed by two "é", the first "é" is kept whole and the second is dropped. An escaped control still counts as one character even though it prints as several. So a value of 128 KiB of newlines shows as 200 "\n" escapes, then "'...", then the option name. A lone 0xC2 at the very end is not a C1 pair and stays as it is.

The file also needs only the window size declarations rather than the whole game header. I'll narrow that include to lumo/windowsize.h, and then check that nothing else in the file relied on the broader one.

Tests should cover the three empty-value cases with their exact messages. They should also cover escaping of \n, \t, ESC with \r, DEL and a C1 CSI, and that "café" passes unchanged. For the cut, they need the 200 versus 201 boundary, the UTF-8 character that must not be split, and the very long newline value keeping the " for option --size" suffix after the ellipsis.